The command line can already load the iPod and open the contents page on a chosen playlist or with the copy options open. What it cannot do is open the information panel of one particular track. So anyone who wants to look at that panel, for instance to check the new cover display or to take a screenshot, has to start the program and click through it by hand every time. When used together with loading the device, it should be possible to name a track by its id and have the program highlight that track and show its information, just as a click would. An unknown id should be reported on the error output.

Startup parsing currently builds a QCommandLineParser that knows help, version, device, load, playlist, copy-options and maximized. With --load, startTracklift connects a one-shot handler to frmMain::viewButtonRevealed. That handler calls cmdViewContents_Click and then applies the playlist choice and, if asked, the copy options on a zero-delay timer. Nothing reaches an individual track. I want a third follow-up of the same kind, a --track-info option that takes an id value, and I will describe it in the help as working with --load.

The catch is timing. cmdViewContents_Click starts a slide of the contents page, and I expect a click on a track row to behave properly only once the panel has settled. I think selecting the track and opening its information while the slide is still running could cause trouble, although I have not confirmed that. Everything else in the handler runs at zero delay because it does not depend on the slide finishing. For this follow-up I will check w.panels().isSliding() and, while it is true, try again every 50 ms with QTimer::singleShot, using the window as the context object. That needs the PanelSlides header. I could listen for a slide-finished signal instead, but I am not sure one exists, and polling keeps the change inside this file. I still schedule the first attempt at zero delay from the handler so that it runs after the playlist choice has been applied.

To find the track I walk the rows of TrackGrid with firstRow and nextRow until I reach kNoRow. I compare cellText in the TrackTableModel::ID column with the given string. Then I set the active cell on the Title column of that row and call cmdEditTrack_Click, which is the same path a user's click takes, so the panel fills in through FillTrackPanel and now also through FillCover. Walking the visible rows means that if a playlist was also chosen, the track has to be in that playlist. If the id is not there, I print "tracklift: the device has no track with id …" to stderr, in the same style as the parse error, and leave the window as it is. A track that appears more than once simply takes its first row.

The lambda captures the window by reference, and the retries are parented to it, so they stop if the window goes away. The id is captured by value. The option has to be added to parser.addOptions, bound as trackInfo in startTracklift, and read into infoId before the connect, with infoId added to the lambda's captures.

A test should start the program with --load and --track-info set to an id that exists, and check that the track's row is active and its information panel is showing. A second test should give an id that does not exist and check that the message appears on stderr. A third should use --playlist and --track-info together. It would also help to confirm that --track-info without --load leaves the program's behaviour unchanged.